The spike scene owns its slime brush, room mesh and textures through raw pointers, with a hand-written constructor that nulls each one and a destructor that deletes each one. Ownership should be automatic, and everything should still be released in the same order as today.

Today CSpikeScene's constructor sets eight pointers to nullptr and its destructor deletes them in a fixed order: spikeSlime, roomMesh, roomTex, spikeBaseTex, svTex, glowTex, jenteTex, guttTex. init() fills them with new and with what loadInsideOut and loadTexture return. This bookkeeping is easy to get wrong. A member added later can be missed in either list, and assigning one of these members a second time leaks the old object. The tunnel and end scenes have the same pattern, so they get the same treatment.

I will make each member a std::unique_ptr, default the constructor and remove the destructor. Members are destroyed in reverse declaration order, so I declare them last to first, with a comment saying why. That keeps spikeSlime released first and guttTex last. These objects probably hold GL resources, so I don't want to change the release order quietly. spikeSlime is then created with std::make_unique. The loaders probably need to hand back unique_ptrs as well, and I still need to check that. Tests that collect raw texture pointers to blacken will switch to .get(). The existing scene tests should pass with only that change.